The test helper that checks an error answer is short looks only at the description. Error answers also carry a text meant for a person, and that text could be missing or grow huge without any test noticing. The check should also require that text to be present and similarly short.

IsShortError currently confirms that the response is an error object, compares the code and data number, and checks that the message is at most 600 bytes and equals data.description. The data.text field, which is meant for a person to read, is never checked. A regression could drop it, or echo a whole oversized request line into it, and every test that calls the helper would still pass. The fix that fits is to bound text the same way message is bounded.

I will read error["data"].value("text", ...) and fail when it is empty or longer than 600 bytes. A failure should report the size and the first 300 characters, like the description check does. Treating an empty text as a failure also makes the helper require the field to be present, so I need to confirm that every error path that goes through this helper actually sets text. The header comment should change to say that both the description and the text are bounded.